Screen regions (position bar, cursor line, editor area, target row) get fixed boxes when the shell starts, and those boxes depend on the editor height passed in at that moment. Region and item boxes should come from the live view layout and follow it, for example the cursor line tracking a scrolling cursor. Starting the shell should not need the window height up front.

Today `Shell::initialise(int editorHeight)` writes `editorHeight` into `store.geometry().windowHeight`. Then, only if `store.regions()` is empty, it calls `addItem` for PositionBar, CursorLine, EditorArea and TargetRow with dummy zero arguments. The store computes region boxes from its own geometry copy and hard-coded widths. That duplicates the view's layout. The boxes go stale unless someone remembers to lay the regions out again, and it ties startup to a height the shell shouldn't have to know.

I'm moving the shell to a single store call that adds the four screen regions. The store will expose it as `addScreenRegions` and make it idempotent, so the emptiness guard moves into the store and stays in one place. The shell stops touching geometry, which means `initialise` loses its parameter. Every caller of `initialise` needs checking. I expect the view to set boxes from its layout now. Tests should check three things: calling it twice still gives four regions, EditorArea's layer starts active, and CursorLine's layer comes on with Wave. A view test should show the cursor line box following the scrolled cursor row.